The player-window tests, and several other test files, each keep their own private copies of the remote-control key codes (select, the four arrows, play, next, zoom, info, exit, back). The same hex numbers are typed again in every file, so a typo or a changed code in one place would go unnoticed and the tests would quietly press the wrong key. I want one shared definition of these key codes for all the tests to use, with every named key press going through it and no change in what any test checks.

Right now the player-window test opens with an anonymous namespace that declares ten uint32_t constants: KEY_SELECT at 0x1000B, KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT at 0x1000C to 0x1000F, KEY_PLAY at 0x10018, KEY_NEXT at 0x1001B, KEY_ZOOM at 0x1001F, KEY_INFO at 0x10021 and KEY_EXIT at 0x10022. The press helper passes these to PallixWindowManager::Get().DeliverKeyDown. The main-window test, the navigation end-to-end test and the browse-by-details test each keep their own subset of the same list, and the browse test also declares KEY_BACK as 0x1001C. Nothing is wrong with any one copy, but the same numbers live in at least four places.

That spread is the whole problem. Every copy is one more chance for a value to be mistyped, and if a code ever needs to change, each file has to be found and fixed by hand. The end-to-end test compares the model's rendering against the real application after the same key, so both sides must mean the same key, and that rests on these numbers being right everywhere.

I will put the codes in one small header of their own, scoped in a RemoteKeys namespace so each name reads as RemoteKeys::DOWN and cannot clash with anything else named KEY_*. I considered adding them to TestSupport.h, since the player test already includes it, but the main-window and browse-by-details tests do not include that header, and pulling in unrelated test helpers just to get a few constants is a poor trade. A header that holds only the key codes can go into any test without side effects. Whether production code already has its own definitions that this header should reuse or match still needs a look. For now the aim is to have the tests agree with one another.

The values have to be copied over exactly. The only proof that a test still presses the same key is that RemoteKeys::SELECT is 0x1000B, RemoteKeys::BACK is 0x1001C, and so on. I will not touch the raw 0x10040 in the player test. It stands for a key with no meaning in the player window, and turning it into a named constant would imply it has a role. The browse test still passes a raw 0x1000F and 0x10018 in a couple of places, which are the same values as RIGHT and PLAY. Those could move to the names too, but they can also be left as they are without any change in behaviour.

Apart from the player-window test, the other files need the same treatment: drop their local constant block, include the new header, and use the namespaced names. This covers the main-window test, the navigation end-to-end test and the browse-by-details test, and probably any other test that defines its own KEY_* values, which I should search for. The header also has to be where the test build can find it.

Since this is a pure rename, no new test is needed. The existing tests are the check. The player tests should still show the seek index stepping 4, 5, 6, 3 on right and 2, 1, 0, 3 on left, the jump index limits, the zoom and info states, the pause toggle and exit returning focus to home. The other suites should still give the same focus moves and pixel comparisons. If any expectation changes, a value was copied wrong.